Some source lines run past the project's column limit, and one include list is out of alphabetical order. Running the project's formatter would rewrite them, so the formatting check fails or future edits pick up unrelated reflow. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the include of "iff/chunk_ids.h" comes before "convert/handlers.h", but sorted order puts "convert" first. The ternary that sets walk.position in walk_family is wrapped by hand in a layout the formatter would change. The early return in walk_chunks after a too-short FORM sits on one long line. None of this affects behaviour, but each formatter run would produce a diff, and that diff would clutter real changes. I am reformatting exactly as the formatter would and not restructuring anything. For example, I am not pulling the clamp into a helper, because the goal is a tree the formatter leaves alone. Swapping the includes is harmless as long as each header includes what it needs itself, which I probably should confirm.

The same kind of reflow is needed in the other sources and headers, the fuzzer, and the render test. That includes splitting long declarations and nested ternaries, and it is all whitespace. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences.